The test frame builder only knows MPEG-1 Layer III. Every frame it makes has MPEG-1 frame sizes, a two-granule side-information layout and MPEG-1 global_gain positions, even when the spec asks for another version code. That means the MPEG-2 and MPEG-2.5 support in the decoder and gain editor cannot be tested with realistic frames. The builder should produce correct MPEG-2 and MPEG-2.5 frames: the right length for the lower bitrate and sample rate tables, the right side-information size, and gains at the right bits. It should also read gains back from such frames.

Right now everything in this helper assumes MPEG-1. The side-information length is 17 bytes for mono and 32 otherwise. A frame holds two gains in mono and four otherwise. gainBit uses the MPEG-1 layout: 18 or 20 leading bits, then 59 bits for each granule and channel, with global_gain 21 bits into each block. frameLength uses the MPEG-1 bitrate table, the 44100/48000/32000 rates and the 144000 coefficient. readGains takes only the channel mode and the CRC bit from the header. So a FrameSpec with another versionCode still gets MPEG-1 internals under a header that says something else. The production code now handles the lower versions, and this helper would give it contradictory frames.

The fix is to thread the version code everywhere the channel mode already goes. I'll add an isMpeg1 check next to isMono and pass versionCode into sideInfoLength, a new gain count and gainBit. For MPEG-2 and 2.5 there is one granule, so there is one gain per channel. main_data_begin is 8 bits, and the private bits are 1 for mono or 2 otherwise. There is no scfsi. Each channel takes 63 bits, because scalefac_compress grows to 9 bits and preflag drops out. global_gain still sits 21 bits into a channel block, since part2_3_length and big_values come first. Side information becomes 9 bytes for mono and 17 otherwise. storeCrc needs the version too, so it covers the right span.

I'll keep this as bit arithmetic rather than copying the production byte/shift table, kLowRateTwoChannelGains and its neighbours. The point of the helper is to be an independent derivation from the standard's field widths. If both sides used the same table, a wrong entry would pass its own test. I checked one case by hand: mono MPEG-2 without CRC puts the gain at bit 62 of the frame, which is byte 7 with a shift of 2 in a 16-bit word. That agrees with the production location.

frameLength gets a second bitrate table for the lower versions (8 through 160 kbit/s). The base rate is halved for MPEG-2 and quartered for 2.5, and the coefficient becomes 72000 because the frames hold half the samples. A reserved version code of 1 falls into the quartered branch. Tests don't build such frames, so I won't add a refusal here. Index 0 or 15 still gives -1 in both tables, and so does rate index 3. The call in makeVbrTagFrame that tests for free format passes no version, which probably relies on a default on the new parameter in the header. That still needs a look. Its result is the same either way, because only index 0 and 15 give -1 in both tables. readGains must pull the version bits out of header byte 1 as well as the mode, so it reads the right number of gains from the right bits.

makeFrame and makeVbrTagFrame take their minimum sizes and Xing offsets from the new side-information length. That keeps free-format frames and tag placement consistent for every version. Some of the longer expressions need rewrapping.

The tests should walk all three versions over every bitrate index, rate and padding value. They should check that the decoded computedLength matches the built frame and that mpegVersion comes back right. A couple of extremes are worth pinning too: 8 kbit/s at 24 kHz gives 24 bytes, and 160 kbit/s at 8 kHz with padding gives 1441. The free-format scan step should come out as 4 + 17 = 21 for MPEG-2 stereo without CRC and 6 + 9 = 15 for MPEG-2.5 mono with CRC. Gain round trips through readGains should agree with the production readGlobalGain.